The replay rewinder saves and restores game state by walking a hand-kept list of globals spread across the code. Camera state, the shake amount, menu state and similar variables each live as free globals in their own files. Any variable missing from that list silently fails to rewind, and adding new state means remembering to update it. I want all of this per-frame state to live in one place, so a rewind moment is just a copy of the whole world. Camera behaviour must stay the same: easing, shake decay, and separate upright cameras.

Right now the camera file owns four globals: ShakeAmount, PlayfieldCamera, UprightCamera560 and UprightCamera550. The header also declares the CameraState struct and exports them all as externs. Step decays ShakeAmount by 2 per call and clamps it at 0. It then eases the eye by 0.0625 and the target by 0.125 toward the goal, and jitters the target by Random() % s - s/2 while shake remains. PlayfieldGoal reads Saved.ScreenOrientation from game_vars and falls back to 0 outside 0..2. The replay code's VisitView lists these cameras by hand, next to a pile of other globals, so they get snapshotted.

The root problem is that list. It only works because someone remembered to add each variable to it. The rest of the project is moving to a single world object, W, that holds Saved, Program, Game, the menu arrays and so on. The replay code can then take sizeof(Moment) and memcpy W whole, alongside the random state and playback place. So the camera state has to become members of that world. I drop the definitions here and the externs and struct from the header. CameraState probably moves into the world header so World can hold it by value. Every reference becomes W.ShakeAmount, W.PlayfieldCamera, W.UprightCamera560, W.UprightCamera550 and W.Saved.ScreenOrientation. The include switches from shell/game_vars.h to world/world.h.

I could have kept the globals and registered them with the visitor. The code already suggests that pattern. But that keeps the fragility I want gone, and it makes the camera the odd one out while menus and settings already sit in W. A flat memcpy only works if everything that matters is inside W. That also means CameraState must stay trivially copyable, which it is as plain floats.

On edge cases, behaviour should not change. The shake still decays once per Step, so every camera update shares one counter. With two upright cameras and the playfield camera all stepping, the decay is 2 per update. Upright() still picks the 560 camera only for exactly 560, and ResetCamera still zeroes the shake and resets all three cameras to kInitial. Random still lives outside W in its own generator, and the replay handles it separately through RandomState and SeedRandom. Other users of these names need a look, since the header no longer exports them, and anything that included game_vars for them has to move over too.

Tests should pin down a few things. Stepping the 560 upright camera 300 times converges its eyeZ to 560 and leaves the 550 camera at its initial 500. Shake 12 followed by three camera updates leaves W.ShakeAmount at 6. A rewind round trip should also restore the camera state exactly, which now follows from copying W.